The glTF motion writer quietly produces broken files when a motion holds values too large for a 32-bit float. A joint offset of 1e300, for example, or a frame time past the float range, is narrowed to infinity and written into the node translations, the inverse bind matrices, the keyframe times or the translation keys. The writer still reports success. Other tools then reject the file, or worse, load it with garbage in it. The writer should instead refuse such a motion, return false, and give an error message that says a length or time is beyond the range of floats a glTF file can hold.

Today gltf_motion_write_f narrows doubles to float with plain static_casts in four places. The first is the rest-pose node translations, taken from the scaled offsets. The second is the negated rest world positions in the inverse bind matrices. The third is the keyframe times, frame divided by motion.frame_rate. The fourth is the per-frame translation values, pose positions times scale, which are memcpy'd into the buffer region. None of these casts is checked. A double past the float maximum becomes infinity, and the function goes on to the size check and returns success with a file that is not valid glTF.

The cause is only the narrowing. The doubles themselves may well be finite. An offset of 1e300 is an ordinary double but has no float representation. So the check belongs on the float result, not on the double input. Checking the result with std::isfinite also catches NaN or infinite inputs, which would give a non-finite float anyway. It also catches a large scale option pushing a modest length out of range.

One option is to validate the motion up front by walking the skeleton and the poses. That would copy the arithmetic the writer already does: the scaling, the world accumulation, the time division. It could also drift from it over time. Instead I'll route every conversion through a small local lambda, float_f. It casts the value, folds the result into a finite flag and returns the float. The existing loops keep their shape, and the final check tests exactly the numbers that get written. The lambda captures the flag by reference.

One check after all the data is built, rather than returning early at each cast site, keeps the control flow simple. The cost is some wasted work on a file that is thrown away, which is fine for an error path. The check goes before the GLTF_FILE_SIZE_LIMIT test, so a motion that is both too big and non-finite reports the range problem. The rotation keys I leave as they are: they are unit quaternion components and cannot overflow. The matrix constants 0 and 1 need no check. I should probably still look for any other float narrowing elsewhere in the function that I haven't routed through float_f.

A test should set one joint offset to 1e300 on the shared test motion. It should expect gltf_motion_write_f to return false, and expect the error to contain "beyond the range of the floats". That pins down both the refusal and the message, through the node translation path.